The bulk-change input box on the exhibition editor's table tabs accepts any text. Text the album's files cannot hold (characters outside CP932) goes through unchecked, or the user must retype it after a refusal. Bulk text entry should act like the other text editors in the app. A text that cannot be stored is refused, the field and the offending characters are named, and the box reopens with the text as typed, at the same spot near the grid.

Today frmVIZarado::bulkInput works out which grid the current tab uses, builds a BulkInputPosition from the work area and, except on tab 1, the screen width, and hands everything to inputBoxAt. Elsewhere in the app the text prompts are moving to AskStorableText, which takes an InputBoxRequest (title, prompt, default text and, probably, an optional position), a field name, a TypedKind and a caption, and re-asks with the typed text when a character cannot be stored. To use that here I need the placement as data, not as an already-shown dialog. So I split the placement logic into bulkRequest, which returns an InputBoxRequest that carries the BulkInputPosition. bulkInput then becomes a thin call to inputBox on that request, so any prompt that doesn't store free text behaves as before. A new bulkText passes the same request to AskStorableText with TypedKind::FreeText and a caller-supplied field and caption. That needs the typedtext header.

I keep both entry points rather than sending every bulk prompt through the check. Some bulk prompts probably take numbers or paths, where the CP932 free-text check is the wrong rule. Still to do: the tab files that take free text (titles, comments) should switch to bulkText. Tests should check that bulkRequest gives the same position as before for each tab, including no screen width on tab 1. They should also check that an unstorable answer re-opens with the typed text as the default.